Today, whether a section that failed in layout is left alone is up to each section kind. The table checks a LayoutFailed flag at the top of every query, and other kinds do nothing of the sort, so a plain text section whose layout raised can still be drawn, measured, searched or hit-tested against stale or half-built line data. We want one rule for every section kind: once a section's layout has raised an error, it keeps no height, is not laid out again, draws nothing, measures nothing and answers no query, and the error still reaches the caller.

Right now TSectionBase declares Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, GetImageAt, PointToIndex, FindText, IndexToPoint and GetCharAt as plain virtuals. Each subclass overrides them directly. ThtmlTable guards its own with a LayoutFailed member, testing it before Y > DrawnHeight, Y > Height or the text bounds. TSection has no such guard. Its GetImageAt goes straight to Images, PointToIndex to Lines.LineAtY, and GetCharAt indexes TextBuffer. After a layout that threw partway, those structures may be inconsistent.

The cause is that the failure policy lives in the wrong place. Each new kind has to remember to copy the guard into ten entry points, and TSection never did. Adding the same LayoutFailed checks to TSection would fix this one class and leave the next one open. So I'm turning the base into a non-virtual interface. The public names Layout, Draw, GetMinMaxWidth, CopySelection and the query calls become non-virtual members of TSectionBase. Layout catches the layout error, sets layoutFailed_, zeroes the height and rethrows so the caller still sees it. The other entry points return their neutral answer when layoutFailed_ is set and otherwise forward to protected virtual hooks. The public LayoutFailed() accessor replaces the table's own member. Callers such as ThtmlTable delegating to hit.Cell->GetLinkAt keep the same names and go through the guard automatically.

In this file the work is mechanical. Each TSection override becomes the matching hook, DoGetImageAt, DoGetLinkAt, DoPointToIndex, DoIndexToPoint, DoGetCharAt, DoFindText and DoCopySelection, with the bodies unchanged. Their existing early returns for an empty Images, a missing CopyStream or zero TextLength stay, since they cover other conditions. The hook declarations should come from one shared macro, as the table header uses HV_SECTION_HOOK_OVERRIDES under protected. That keeps the override lists from drifting apart. TSection's header needs the same macro, and its Layout, Draw and GetMinMaxWidth bodies, which sit elsewhere in this file, need the same renaming. The table loses its explicit LayoutFailed checks because the base now does them.

The neutral answers have to match what callers already expect. PointToIndex and FindText return -1, the bool queries return false, Draw returns Y unchanged since the section takes no room, GetMinMaxWidth reports zero, and CopySelection writes nothing. Layout on an already failed section should return 0 without re-entering the hook, which is what "not laid out again" means. It should probably still advance CharIndex consistently, and how TextLength and FirstIndex are treated there needs a look. One point to be careful about: Layout must record the failure before rethrowing, and a rethrow from a nested cell should mark only the sections whose layout actually raised.

Other section subclasses besides TSection and ThtmlTable, if any exist, must also move their overrides to the hook names. Otherwise the build breaks, because the public names are no longer virtual. Any remaining use of the old table-only LayoutFailed field has to switch to the accessor.

A test should make a section's layout throw, check that the error reaches the caller, and check that Height is 0 afterwards. It should then confirm that a second Layout does not call the hook, and that Draw, GetMinMaxWidth, PointToIndex, FindText, IndexToPoint, GetCharAt, GetLinkAt, GetImageAt and CopySelection all return their neutral values for both a text section and a table. A passing case with no failure should show the queries still answer as before.